When the test harness cannot bring up its squid proxy, starting it simply fails and the test gets nothing back, with no hint why. Failed runs should show squid's own log output, so that a broken config or missing binary can be diagnosed from the test output alone.

SquidProxy::start writes a squid.conf into p.dir_, spawns /usr/sbin/squid with -N -f, and then waits on wait_listening for the port. If squid never listens, it returns std::nullopt and lets the destructor stop the process. The caller sees only "no proxy", while whatever squid wrote about its failure stays in the temporary directory, which is probably cleaned up with the object. So the useful evidence is lost at exactly the moment it matters.

I want to dump squid's cache.log, plus the stderr.log that spawn presumably writes into that directory, to stderr before returning. Doing it here, rather than in every caller, keeps the message next to the only code that knows the paths. I rely on read_file coping with a file that does not exist, since squid may die before creating cache.log; that needs checking. The destructor still handles shutdown, so nothing else changes. This is diagnostic only, so a test has little to pin down beyond start still returning nullopt on failure.